When a pause holds back enough plain-framed packets to fill the raw receive buffer exactly, the connection stalls. Nothing more can be received, and the held packets are never delivered. A full buffer of held packets should be released and the stream should keep flowing.

In splitPlainOnce, held packets are released only when the next packet's computed length would run past kRawBufferSize. To know that length, at least the next packet's id byte has to be present behind the held bytes. When the held packets end exactly at the end of the buffer, available equals held, so the early `available < held + 1` check returns Split::Stop. The buffer is full, no more bytes can arrive, and the release branch is never reached, so the stream deadlocks. The same thing probably happens when only one or two header bytes fit: with the buffer full, a header that needs more than that can never complete. So I treat "buffer full and fewer than held + 3 bytes" as the same case as "packet won't fit".

I am pulling the existing release logic into a makeRoomBehindHeld helper so both paths share it. That logic clears m_paused, calls releaseHeld, bails out if m_resetCount changed, and then calls compactRaw. This keeps the reset handling in one place instead of duplicating it, and the helper needs a declaration in the header. The extra check must require held > 0 and m_rawFill == kRawBufferSize. That way a merely short read still stops and waits for more bytes. The test builds the pause followed by 2-byte 0x73 packets so the stream is exactly kRawBufferSize long, then feeds speech through the link. It asserts that the speech bytes are all accepted, that the held packets plus the pause and the speech are delivered, and that speech comes last.